Formatting across the sources has drifted. Some switch statements indent their case labels and others do not. Short cases are spread over several lines in some places and kept on one line in others. Some lines run far past the usual width while others are wrapped early. In the main window procedure and the command dispatcher, trivial cases like WM_PAINT, WM_CREATE and IDM_HELP take three lines each, which buries the cases that actually have logic. I want one consistent layout applied everywhere, with no change in behaviour, so that future diffs show only real edits.

In `dispatch_command` and `main_window_proc`, single-action cases are split across lines: WM_CREATE calls `update_menu` then returns 0, and WM_PAINT and WM_COMMAND do the same with `paint` and `dispatch_command`. IDM_HELP shows a `MessageBoxA` and breaks. Meanwhile neighbouring cases like IDM_PRINT and IDM_EXIT already sit on one line. The WM_MOUSEMOVE branch has an over-long call to `plot_readout_pointer_moved`. Other files show the same inconsistencies. The fit dialog procedure and the parameter dialog handler leave case labels flush with `switch`. Elsewhere expressions are wrapped early (`encode`, `frame_part`, the lexer's malformed-number check), while test code has lines well beyond the width.

The cause is simply that no single set of formatting rules has been applied uniformly. The code itself suggests the target layout. It indents case labels and puts a short case on one line when it fits. It wraps only what exceeds the column width, as the existing `WM_LBUTTONDOWN` continuation already does, and joins anything that fits. I'll apply that rule mechanically to every file rather than hand-editing the few that bother me, because partial cleanup just relocates the inconsistency. The only judgement calls are the long mouse-move calls. The `if` branch wraps its second argument under the first. The `else` branch fits when joined onto the `else` line, so the two branches end up looking different, which is what the rule produces and is acceptable.

Nothing semantic may move. Each case keeps its statements in the same order and its `return`/`break`, and no fall-through is introduced. The nested switch in the parameter dialog handler still falls to `return FALSE` for unhandled commands. In the test file, the `kSweeps` initialisers and the expected-coordinate arithmetic must stay token-identical. The check is that the project builds and the existing tests, including the parameter-plot line test, pass unchanged. A formatter check over the tree would pin the layout going forward.